When a board chain has a non-controller device ahead of the board controller, every polling scan of the board channel reports a change, even though the chain itself is the same. The board list stays the same length, but the list is rebuilt and observers are notified on every poll. An unchanged chain should be recognised as unchanged, so the board list keeps its existing links and no change is reported. Forced scans should still rebuild the list.

Today ReplaceList stores one reported name per list entry, resized to the number of links, and ChainChanged first returns true if the chain's device count differs from the list size. ScanBoards only keeps links, and names, for devices whose JTAG id is a board controller. So a chain of two devices with one controller gives a list of one, the count check fails, and the channel looks changed on every poll. The per-entry idea cannot work here, because the board list leaves out what is no board, so its positions are not chain positions. I will record the whole chain's names instead. ScanBoards pushes every device's name before the controller filter, and ReplaceList takes a pointer to those names, with null meaning the list did not come from a chain.

A flag, ChainReported, says whether those names are still valid. Because the names are now positional against the chain rather than the list, Append and Delete cannot keep them aligned. Instead of growing or erasing a slot, they clear the flag, as a settings load does. ChainChanged then accepts the chain if it matches either the report or the list's own device names, position by position. The hard and soft scans pass their names the same way. A test should build a board chain with another part before TR2_CONTROLLER. It should check that a second poll reports nothing and leaves the same links. It should also check that a forced scan still reports the board channel and ends with one link.